Encoding a plane is slower than it should be. Every code is appended with its own room check, and the transform attempt is tested against its limit after almost every code. I want those per-code checks gone from the hot loop so encoding gets faster. The buffer-size bound that callers rely on must still cover every byte the writer can touch, so nothing is written past the reserved space.

Today the transform attempt is checked after each sub-block's DC and count and after each pair. So it overshoots kMaxTransformPlaneBits by at most 22 bits, and maxBlockRowTouchedBytes rounds the worst-case bit count up to whole 32-bit words. Once the checks move to one per sub-block, the overshoot becomes a whole sub-block's code. The worst case is an escaped DC difference (13 bits), a count (9 bits) and fifteen escaped pairs (20 bits each), 322 bits in total. The first sub-block's raw 8-bit DC is smaller than 13, so the bound still holds there. I'll name that figure as its own constant so the arithmetic can be read off the code.

The writer now stores its 8-byte accumulator at the word holding the last bit, so rounding up to a 32-bit word is no longer enough. The bound becomes bits / 32 * 4 + 8. That is slightly generous when bits is an exact multiple of 32, which is harmless. Zero or negative block counts still return 0. Callers that size buffers from this function, and BitStreamWriter::hasRoomFor, probably need a look to confirm they agree on the 8-byte store. A test should encode worst-case planes into a buffer of exactly the computed size and check that nothing past it is touched.